A layer currently carries its own derived pixels and its bounding rectangle as stored fields next to its scale, rotation and source picture. Every edit to scale or rotation has to be followed by a call that rebuilds them, or the drawing and picking go stale. Tests and exports already have to remember that call, and forgetting it silently gives wrong frames and wrong output. The wanted outcome is that a layer holds only what describes it, so changing scale or rotation is enough. Its on-canvas rectangle should always follow from those values, and the rendered pixels should be obtained when drawing.

Today Layer stores `image`, `imageOffset` and `rect`, plus a shared `reduced` cache of smaller source copies. `updateImage()` rebuilds `image` and `rect` from `sourceImage`, `scale` and `rotation`. `moveTo()` remakes the pixels when a move leaves the covered part. `imageAt()` draws a part at a screen ratio. So the struct mixes the document's facts with render caches, and the two can drift apart. Any code that sets `scale` or `rotation` directly, as the tests and export code do, must remember `updateImage()`. The private helpers (`reducedAtLeast`, `wholeImage`, `partImage`) and the QTransform include exist only for that caching.

I will make Layer plain data and give it a const `rect()` computed from the source size, scale, rotation and position, keeping the rule that a rotation grows the object to the right and downwards. Pixel making moves into a separate render-side helper, LayerPixels. Its `made(layer)` returns an image and where it lies, and `at(layer, part, ratio)` does what `imageAt` did. The caching can then live there, keyed however suits the renderer, instead of being copied around inside every Layer. I prefer this over keeping the fields and invalidating them lazily, because lazy invalidation would still leave mutable caches in a value type that the undo history copies. The forward declaration of ReducedCopies goes away from this header.

Several call sites need updating. Every `.rect` becomes `rect()`, `updateImage()` calls disappear, and the icon renderer draws from `LayerPixels::made`. Code that built a layer by filling `image` directly now fills `sourceImage`. `moveTo` callers probably just set `position` now, and I still need to check them. Tests should pin three things. `rect()` must equal the made pixels' rect after zooms and turns. The selection frame must match `rect()`. A fresh drop must have `rect()` equal to the position plus the fitted size.